The bridge and plugin sources do not follow one consistent layout. Many lines run past the column limit, include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. Bring these files to the project's formatting style so that reviewers stop seeing unrelated whitespace churn and a formatter check can pass. Behaviour must stay exactly the same.

This header defines BridgeResult and its factory helpers: ok, ok_json_text, ok_bytes, err and err_message. Right now the nlohmann/json include sits in its own group after the standard headers. The trailing comments on the json and bytes members have mismatched padding. The one-line err_message body runs past what looks like a 100-column limit. The sibling sources show the same problems: long err_message calls in the groups and long conditions in the dispatch code. Their "bridge/..." includes also come before "app/..." instead of in alphabetical order. I am running the formatter over all of them instead of hand-editing, because a partial manual fix would drift again.

In this header the formatter treats the angle-bracket nlohmann include as part of the system block and sorts it alphabetically between memory and optional. I accept that rather than keep a separate third-party group. Nothing semantic moves. The same member order, the same aggregate initializers and the same err_message wrapping of the message into a JSON string all remain. A normal build plus the existing bridge tests should be enough, along with a formatter dry-run that reports no further changes.